The route planner now answers many lines of sight that all start from one point: from each end of a walk to the nodes, and around the handles of a smoothed walk. Those lines no longer go one by one through the general edge grid. The walk-route tests only compare single lines between two arbitrary points with the plain edge-by-edge check, so nothing shows that the one-point path gives exactly the same answer. I want the tests to prove that it does. Routes must stay identical bit for bit, and that includes corners, points on edges, far points and points that are not finite.

Today each route test calls CheckLineOfSight. It compares the grid's answer for a segment with PlainBlocked, which tests every edge. In WalkNodePairSearch::Sees, lines from an end first go through the grid. Once an end has tested kLinesBeforeFan lines, a sight fan is built around the end and answers the rest. The reach for that fan comes from the box of the finite nodes, measured as |dx| plus |dz| from the end, and it falls to 0 when that sum is not finite. Separately, WalkEdgeGrid::Gather collects the edges within a reach of a point. CrossesNearby uses that set only when the start is exactly the gathered point and both axis offsets are within the reach; otherwise it falls back to Crosses. Neither path is tested against the plain check, and a single mismatch would quietly change routes.

I'm adding one helper, CheckLinesFromOnePoint, to the fixture. It builds a WalkEdgeGrid from map.layers and chooses sixty centre points. For each centre it builds a WalkSightFan with a random reach, between 0.2 and 1.0 of twice the box's width plus depth, and asks it about three hundred targets. Each answer must equal PlainBlocked with -1 as its last argument, the same form CheckLineOfSight uses. Then it gathers a nearby set with a radius between 0.01 and 10 and fires a hundred segments outward at random angles. Their lengths run up to one and a half times the radius. Some of those segments therefore exceed the reach on an axis, which exercises the fallback as well as the served path.

Where the points come from matters more than how many there are. Half of the chances would go to purely random points, and those rarely touch the hard cases. So points are drawn from four kinds. One kind is an exact corner from Corners(). Another lies on the line through two corners, either at a quarter step from 0 to 1, which lands exactly on edge ends and midpoints, or at a factor between -0.5 and 1.5, which lands along and just beyond edges. The other two kinds are random points in the box widened by 5 on each side. Every hundredth target has one coordinate replaced with NaN, infinity or 1e30, so non-finite and huge inputs go through the same assertion. The comparison is exact, not approximate, because the planner's results must match bit for bit.

The centres are placed the same way as the targets, so the fan is also built at corners and on edges. Its reach is sometimes smaller than the distance to the farthest targets, so the test covers targets beyond the reach too. I don't pass a non-finite centre to the fan. Gather's own non-finite guard, which sets reach to -1, only matters through CrossesNearby's fallback, so it gets little direct pressure here.

I'll call the helper from each test that already checks line of sight, right after CheckLineOfSight and with the same seed: the pillar lattice, the slanted floor with an island layer, and the generated pillar floors. In those the bounds come from map.minX, minZ, maxX and maxZ. The odd-geometry cases have no meaningful map box, so they use the fixed -20 to 120 square like their existing check, with seed 12 so the sequence differs from the pair check's 11.

The file also needs the walk_map_edge_grid and walk_map_sight_fan headers. Failure messages print both endpoints and the reach or radius, so a mismatch can be reproduced directly.